When two path points sit so close together that no point can be placed between them, the holder check can stop the path even though a free move exists. The first point is free upright. The second point's own search finds a free axis far round from upright, and the turn from upright to that axis passes through the part. A narrow free sector close to upright, which both points share, falls between the coarse C steps of the joint search and is never found. The second point should take the free axis nearest the one it arrives with, so that the path stays free and the move turns cleanly into it.

Today the second point's own search runs from its asked axis, 5 degrees toward C 0 in the test, and lands on the nearest free tilt it meets there, 20 degrees toward C 0. That axis is free at the point itself. The move from the first point's upright axis to it is not, because the great-circle turn sweeps through tilts that hit the part. The points are too close to split, with parameters only 1e-6 apart, so nothing can be inserted to spread the turn. The joint search for a shared axis steps C too coarsely to land in a sector only about two degrees wide, from C 70.3 to 72.2. It finds no common axis and the path stops.

The cause is that the point's search looks near its own asked axis and not near the axis it arrives with. So I will add a second search for point i. It looks for the free axis nearest the axis of point i − 1, using the finer window search and the widest C range the point's own search would use. I will compute that range the way findFreeAxis does: the whole turn when searchAzimuth says so, and a quarter turn as the floor under the combined B and C strategies. The search reports nothing when no axis is free, or when the nearest one is the point's own axis; in that case the existing behaviour stands. A plain exact-equality helper for axes probably fits that last comparison. Only the second point changes. The first keeps its axis.

I prefer this to refining the joint search's C steps everywhere, which would cost time on every point to catch rare narrow windows. It is also better than accepting the far axis and trying to route the turn some other way, because the points are too close for inserted points. I still need to check where this fallback belongs in the existing flow. It should run only when the shared-axis attempt fails and the turn to the point's own axis is blocked.

The test builds its holder from a rule. The holder is free upright only at the first point. At the second point it is free leaning 20 degrees or more within 10 degrees of C 0. At both points it is free in the small sector with up to 6 degrees of tilt. The test expects the path to be free with still two points and the first axis unchanged exactly. The second axis must be free under the rule and lean no more than 6 degrees. The turn from upright to it, sampled at 99 steps, must stay free at every step. That last check is what proves the move itself, and not just its end, clears the part.